When a card is plugged in, the guest sometimes shows the disk before its partitions. A request for a partition on it then fails at once instead of waiting the allowed time. The agent should wait for the partition as well as the disk, and the test should cover a disk whose partitions arrive late.

Today `GuestPartitions::resolve` retries `resolveGuestDevice` only while it fails with a system error of ENODEV, and it gives up once `diskWait` has passed. A freshly plugged disk can appear in sys/block before its partition entries do. In that window the lookup probably reports ENXIO, and that error is rethrown at once. I will treat ENXIO like ENODEV inside the same deadline loop. I keep to that one loop rather than adding a second wait, because the deadline and the rethrow of every other error stay exactly as they are. The header comments then need to say the wait covers the disk and its partitions.

The existing test plugs vdb with partition 2 in one step, so it never exercises the gap. I will have the plug thread write vdb with no partitions first, sleep 100 ms, then add partition 2. The call must still reach the partition and report no ext4 rather than fail early.